Every reader for a required network input file (origin–destination demand, incidents, plans) repeats the same steps by hand: write the three-line separator to the summary unit, open the input unit, count a failed read in the error total, report through listerr, then close. Because each copy differs slightly, the readers drift apart and are easy to get wrong. I want one shared path for reading a required file, so all of them behave the same and adding a new one is simple.

Today read4 writes the three-line banner to kUnitSummary itself (blank, fifty dashes, blank). It then resets filuse and the oddat arrays and calls read_demand with the file name. read_demand sets stage to kReadOpen and line to 0, opens kUnitInput under netin::input_name, and builds its own FreeReader. Back in read4, a false return adds one to errt1, and then listerr and u.close run whatever happened. read5 does the same with its own small variations, and read3 carries a private separator_lines. I'll put the banner into a shared section_banner, and the open/count/listerr/close sequence into netin::read_required, declared in core/network/required_file.h. read_required takes the slot, the display name and the resolved path, plus a callback that gets the FreeReader and a ReadPlace holding line and stage. It returns whether the read succeeded, which read5 needs in order to set filuse to 1.

read_demand then only parses. It takes a FreeReader and reports line and stage through at.line and at.stage. read4 passes filnam as the display name, as it did before. I'm choosing a callback over a reader base class because the bodies already work as plain functions over Sim.

The edge case is a failed open. The helper has to leave stage at kReadOpen and line at 0, count errt1 once, still call listerr, and still close the unit. Tests should cover a missing demand file, a truncated file reporting the right stage and line, and a clean read leaving errt1 unchanged with the banner written once.